Calendar objects often name a TZID such as "Europe/Berlin" or "America/New_York" without carrying a VTIMEZONE for it. Today such local times are simply read as UTC, so events land hours off. Such TZIDs should be resolved against the system's time-zone database in /usr/share/zoneinfo, both for past transitions and for years after them. An object's own VTIMEZONE should still win. Names that aren't zones, or that could reach outside that folder, should keep today's UTC fallback.

Right now `ical_zones::find` only knows the VTIMEZONE components of the object itself. `timezone_rules` is built from those observances by `load`, and an unknown TZID yields null, which callers treat as UTC. To cover bare IANA names I want `timezone_rules` to also be loadable from the compiled TZif files. That means reading the header counts, the transition times and types, and then the POSIX rule in the footer so years past the last transition still get DST. I'll parse that rule into the same per-year transitions the class already computes, through a helper like `add_posix_rule`, rather than shelling out to the C library's `localtime`. That would mean juggling the process-wide TZ variable and would give no local-to-UTC mapping. A free `system_zone(name)` caches per thread, because `ical_zones` instances are short-lived and rereading files per event would be wasteful.

The header gets bounds checks on its counts, and data that fails them is no zone. Name handling is the delicate part. Absolute paths, "..", trailing slashes, "." and non-zone files like zone.tab must all give null. The footer only needs the "Mm.w.d" form, plus quoted "<...>" names and signed h:m:s offsets. Tests should pin Berlin via the database matching the VTIMEZONE cases, zones west and east (New York, Kolkata's half hour, Sydney's southern DST), the rejected names, the object's VTIMEZONE winning even when it disagrees, and a footer-only synthetic TZif.